The test data rows for chat answers, like those in several other test files, do not match the project's formatting rules: some lines run past the column limit and their breaks differ from what the formatter produces. The source should be formatted consistently, so that running the formatter leaves it unchanged and real edits do not bring unrelated whitespace noise into reviews.

In `TestChatAnswers::answers_data()`, each row is one long statement of the form `newRow(...) << typist << line << answer`. The two `/dns` rows sit on single lines that probably exceed the column limit. The two "unknown command" rows already break after `newRow`, but keep the long expected message on the same line as the typist and command. The same drift shows up in other test data functions and in `TChatSession::AddressReply`, where a short `if` and its return fit on one line but are split. So this is a pass of the formatter over the code, not a hand fix of one file.

I follow the formatter's own choice of break points, such as putting the answer string on its own continuation line, rather than choosing a layout by hand. Anything else would be undone the next time the formatter runs. Nothing about behaviour changes. The only thing to check is that every row keeps the same name, typist, line and expected answer, in the same order, so `answers()` runs the same cases as before.